A friend's avatar in the friends panel shows the first letter of their name or tag. When a name starts with an emoji or another character outside the Basic Multilingual Plane, such as "🎸 Gitar", the circle shows only half of a surrogate pair, and that half draws as garbage. The avatar should show the whole character. A name that holds only a stray half pair should fall back to the music-note placeholder.

Today avatar_letter returns a single wchar_t. It skips spaces, control characters, '(' and '['. It maps 'i' to 'İ' and 'ı' to 'I', and upper-cases anything else with CharUpperBuffW. With no usable character it returns U+266A. Because the result is one UTF-16 unit, a name that opens with an emoji yields only the lone high surrogate, and paint_avatar builds a two-wchar string from it. Nothing inside a single wchar_t can carry a full astral character, so I'm changing the function to fill a small buffer of three units and return the length. paint_avatar will take name and tag and build the string itself, and paint_tag_card's call changes to match.

For edge cases: a high surrogate followed by a valid low surrogate is copied as a pair without upper-casing. A high surrogate with no low partner is skipped, and so is a lone low surrogate. If nothing remains, the result stays the music note. The test moves to string cases compared with EXPECT_STREQ. It keeps the existing Turkish and bracket cases, and it pins down "\U0001F3B8 Gitar" giving the guitar pair and a bare L"\xD83C" giving U+266A.